The rule for stepping over a line break (CR LF counts as one break, a lone CR or LF as one) is written out separately wherever the reader walks lines: in line counting, in line classification and in the lookup of directive lines. The "may these bytes be UTF-8 text" check and the large-file stat check are also copied. The copies can drift apart. The directive lookup also scans with a slower search than the one the rest of the reader uses. I want each rule defined once, with behaviour exactly as it is today.

Today the step past a break is spelled out by hand in several places. `CountLineBreaks` branches three ways: on LF it counts `lf` and moves one byte, on CR followed by LF it counts `crLf` and moves two, and otherwise it counts `cr` and moves one. `ClassifyUtf8Lines` computes the same step inline. `Utf8DirectiveLines` keeps a `std::string_view` and a size_t offset, finds breaks with `find_first_of("\r\n")`, and has its own `NextLine` that compares against "\r\n". `DecodeAnalysedLines` and `IsUtf8Text` each check for the two UTF-16 byte-order marks and for a size above `std::numeric_limits<int>::max()`. `FileBytes::Map` and `FileBytes::Read` repeat the same stat test. None of this is wrong yet. It is simply several copies of one rule.

I'll add `PastLineBreak(lineBreak, end)` next to `NextLineBreak` and declare it in the header. It returns `lineBreak + 2` for a CR directly followed by LF inside the buffer, and `lineBreak + 1` otherwise. It dereferences `lineBreak`, so callers must only call it when the break is not `end`. All three call sites already return or stop before that point. In `CountLineBreaks` I can then pick the counter from the step itself: LF means `lf`, a two-byte step means `crLf`, anything else means `cr`. That is the same three-way split as before. I prefer this over keeping the branches and only sharing the increment, because the rule about when CR LF is one break then lives in exactly one function.

`Utf8DirectiveLines` is the part that needs care. The old code marks "past the last line" with the sentinel offset `size + 1` and guards its loop with `m_at <= size`. I'll switch it to `m_begin`/`m_end`/`m_at` pointers so it can use `NextLineBreak`, which scans sixteen bytes at a time where the processor allows. A pointer can't point one past `end`, so I'll replace the sentinel with a `m_pastLast` flag. The walk goes like this:
- When `NextLineBreak` hits `m_end`, the flag is set, `m_at` is set to `m_end`, and the loop still increments `m_line` before it stops, exactly as the old loop did.
- A request for a line before `m_line` rewinds, and it must clear the flag as well as resetting `m_at`.
- A line that is past the end, or the final line with no break, still yields "Feature:".
- Any other line yields its bytes converted to UTF-16 plus a CR.

For text that ends in a break, such as "a\n", the line after it now finds no break from `m_end` and sets the flag. The old code found no break from offset 2 and jumped to the sentinel, so both give the same result.

The byte checks go into `MayBeUtf8Text`, using `starts_with` for the two marks. That matches `size() >= 2 && substr(0, 2) == ...`. The size limit keeps its meaning: values up to and including the int maximum are accepted. I still need to confirm the language level the project builds with allows `starts_with`. On the file side, `IsLargeRegularFile` gathers the stat conditions. Its positive form has to be the exact negation of the old rejection: regular file, non-negative size, at least `LARGE_FILE_BYTES`, and at most the int maximum.

I'll leave `NextLineBreak` itself unchanged. I also won't alter what counts as a break, since `CountLineBreaks`, the classifier and the directive lines must keep agreeing on line numbers.

Tests should pin down the following:
- Break counts for LF, CR LF and lone CR, including a CR as the very last byte, where the step must not read past `end`.
- Lines separated by CR CR LF, which is one lone CR then one CR LF.
- The directive lookup when asked for lines in increasing order, then for an earlier line (the rewind), then past the end, and on text with and without a trailing break.
- Rejection of both UTF-16 marks, and acceptance of a file whose first byte is 0xFF but whose second is not 0xFE.